When adding to the receipt ledger fails, the error text is in English ("cannot add to the ledger …", "the ledger"). Every other user-facing message is in Chinese, for example 收據簿 … 無法開啟. Ledger failures should read in Chinese too, so users see one consistent language.

Today `fail` builds a `std::system_error` with the message "cannot add to the ledger " followed by the file path. `append_ledger` passes the English label "the ledger" to `platform::open_regular`, which probably puts that label into its own open-error message. The rest of the tool speaks Chinese: the book errors say 收據簿 … 無法開啟, and the issuing errors say 資料夾 … 無法建立. So a failed ledger write is the only message that switches to English. The fix is to swap both strings for Chinese wording that names the ledger as 收據清冊. I keep the error code, the category and the path suffix exactly as they are.

Elsewhere, errors are moving to `FileError`. I am only changing the wording here and not the exception type. Whether `fail` should also throw `FileError` still needs a look. A test should trigger a failed append and check that the message contains 收據清冊 and the file path.